The startup tests check that the close box hides the main window to the tray, but nothing checks the tray icon itself. We want a test that confirms the form owns a tray icon, that its hover hint reads "KVEL OPC Server", and that its popup menu offers Show/Hide, Restart and Exit in that order, with separators between them. Without this, a regression in what the tray offers could go unnoticed.

The existing CloseBoxHidesAndKeepsRunning test shows that closing the form hides it to the tray while the process keeps running. Once the window is hidden, the tray icon is the user's only way to get it back or to quit, and no test covers that icon yet. I want one startup test that finds the TrayIcon child of the form after start(), asserts it is non-null, and checks its toolTip() against the literal "KVEL OPC Server". It should then read TrayPopup->actions() and require exactly five entries: ShowHide, a separator, Restart, a separator, FileExit. I compare the real entries by pointer identity with form->actions(), not by their text. That way the test proves the tray reuses the form's actions instead of copying them, so enabled state and handlers stay shared.

This needs includes for app/TrayIcon.h and QMenu, because the test reads the popup's action list. It probably relies on TrayPopup being accessible from the test, which still needs a look. Using ASSERT on the count keeps the indexed checks from running past the end of a short list.